When the serial device a user chose is not plugged in at start-up but some other port exists, the program quietly switches to that other port for the session. Read, Write and the embedded-information read then talk to a port the user never picked, which could be some unrelated device. The chosen device should stay the choice for that run. Each of those three transfers should open nothing and tell the user plainly that the chosen device, named by its path, is not there. When the device returns, it should be found again as before.

Today, when the saved comPath is missing from the port list at start-up, the program takes the first listed port for the run. It sets comPort to that port's number and also sets comPath to that port's device. The existing startup test pins this down: with cable A unplugged it expects comPath to be cableB for the run, even though mysetup.ini still holds cableA. Transfers open whatever comPath holds, so a Read or Write after such a start goes to the substitute port. That path swap is the cause. Because the user's device is not there, the program picks another one without asking.

I keep the port-number fallback, so comPort is 1 and mysetup.ini records comPort=1. I leave comPath alone, so it keeps the chosen device and the ini keeps comPath as well. A transfer then tries the chosen device, fails to open it, and reports that failure. I could have refused to start, or asked at start-up, but the fallback number is harmless as long as nothing is opened through it. The port dialog probably also needs to show the kept device as "not present", so that pressing OK on the first port is a deliberate choice rather than an accident.

The failure message has to say which device is gone. The open-failure text now takes the device path, so every cause (permission denied, busy, gone, other) names the device. The "nothing answered" prompts after a silent radio also gain the device path. The transfer and serial-link tests that compare exact prompts need updating to match. The existing startup test changes so that comPath stays cableA while cable A is unplugged, and the replug part still finds it at its new node.

A new test should start with only an unrelated pseudo-terminal radio present and a comPath pointing at a path that does not exist. It then checks three things: comPort is 1, the ini holds "1" and the chosen path, and each of the three transfers shows exactly GetLangText(2002) followed by the Gone text for the chosen path. That makes three boxes in total. It also checks that CommMode is back to 0 and that the other radio received zero frames, which proves nothing was opened or sent.